The command line's picture reading and writing still report failure their own way. ReadPicture returns an optional and fills in an error string the caller passes in. WritePicture returns a message string, where "" means success. The engine's matte-file reading and effects already report through one shared result type that carries either a value or an error. I want the command line's picture files to report the same way, so callers and tests handle every failure alike. The messages themselves, the upright orientation and the all-or-nothing writes must behave exactly as before.

Today ReadPicture takes a path, an optional RawSize and a std::string& error. On failure it returns an empty std::optional<Picture> and leaves the message in that string. WritePicture returns a std::string that is empty on success. Every caller of ReadPicture has to declare a spare string first. The tool's RunApply does this, and so does each picture-file test that reads. Callers also have to remember which convention applies: "is it empty" for writes, and "is the optional set" plus a separate string for reads. Meanwhile the engine has moved to engine::Result. ReadMatteFile now returns Result<Raster>, and effects return Result<Raster> with Error() and Notices(). Picture files are the odd ones out.

So I'm changing the header so that ReadPicture returns engine::Result<Picture> and WritePicture returns engine::Result<>. The header comment now says files go through the engine's picture files rather than the image library. It also drops kMaxPictureSide and kMaxPicturePixels. The size limits probably now belong with the engine's reading code. I still need to check that nothing else in the tool refers to those constants before they go. Keeping the old optional-plus-string signature as a wrapper would preserve two conventions, and the point is to have one. So I'm converting the callers outright.

In RunApply the picture becomes a Result. The width, height and bgra come through picture.Value(), and the pixel vector is still moved into TarselImage::Create. For that move to compile, Value() must give a non-const reference on a non-const Result. I need to confirm that, since the matte test uses std::move(file).Value() for an rvalue overload. Both write sites test !written and print written.Error(). They keep the same "tintora: %s" format and the same kExitBadInput code, so what the operator sees does not change.

The tests mostly keep their meaning; only the way they reach the values changes. The orientation test still reads a.png, bottom.tga and top.tga and compares width, height and bgra, now through Value(). ASSERT_TRUE(picture) guards those accesses. The raw round-trip test needs one change. It used to reuse one error string across calls. Now the RawSize{2, 2} failure gets its own named Result, wrongSize, so that the "12 bytes" message can still be checked against that specific call. A missing size on a .bgra path must still fail. The unreadable-inputs table, which includes a 20000 by 20000 raw size, still expects a failure, a non-empty message and the given substring.

One edge case is the failed-write test. It calls WritePicture(...).Error() directly and expects the text not to be "", for a missing folder and for a name with no extension. If a write ever succeeded unexpectedly, Error() would be called on a successful Result. I need to check what Result does then, whether it returns an empty string or asserts. Either way the test should fail loudly rather than pass. The expectation that the directory stays empty afterwards is unchanged, and it still pins down the all-or-nothing write.

So the tests should pin down the following. Reads of files written by an independent tool come in bottom row first whatever their TGA origin. Written files read upright by PIL. Raw rasters round-trip, and a size mismatch gives a message that mentions the byte count. Every unusable input produces an error instead of a picture. A failed write leaves nothing behind. The shared test helpers for the matte and effect tests are moving to Result in step with this, so the whole suite ends up checking Error() and Value() the same way.